The owner-drawn push button class is named kasmoButton, in lower camel case, and its header file is button/kasmoButton.h. Every other class type in the project is PascalCase. I want the class and its header renamed to KasmoButton so that names follow one convention and are predictable to include and reference.

The palette file includes "button/kasmoButton.h" and defines kasmoButton::OffsetColour, which forwards to the free ::OffsetColour with m_softBevel. It also defines kasmoButton::ComputeSchemeColours. The painting and caption files qualify their methods with the same lower-case class name. The rename is purely about naming. No behaviour changes: the bodies stay as they are, and the free helpers such as kasmoRGB, OffsetColour and ResolveSystemColour keep their names because they are not the type.

The header itself has to move to KasmoButton.h and declare class KasmoButton, including fromBag's return type. Every translation unit that includes the old path has to follow, as does any window code, preset factory or build list that mentions kasmoButton. I still need to search the project for those. On case-insensitive file systems a stale include could still compile, so the build on a case-sensitive system is the real check. A test should simply construct a KasmoButton via fromBag and confirm the stored keys round-trip unchanged.